A keep-copy folder given with its full path is probably still taken for a colour profile by FindColorProfileFile. Only an existing file in the colour directory should count as a profile, whether it is given by bare name or by full path, so that directory paths stop being treated as profiles.

The test OnlyAnExistingFileOfTheColourDirectoryCounts already pins down several cases. A bare file name from ColorDirectoryEntries resolves to its filePath. A bare folder name, the keep-copy folder given with -c, yields an empty string. So do an empty argument and a missing file. Nothing pins down what happens when the caller passes an absolute path. My guess is that the current lookup takes a full path as given once it exists, without checking that it is a regular file. That would let entries.folderPath through as a profile. I still need to check this against FindColorProfileFile.

The fix I want is for full paths to get the same file-only check that bare names already get, not a separate rule for absolute input. Directories must be rejected both ways, and an existing profile given by full path must still resolve to itself. The test should cover both: folderPath returns an empty string, and filePath returns filePath unchanged, so the stricter check cannot break real profiles given by full path.